The "update firmware" button and the BLE firmware button on the main window do nothing when they are clicked. Both slots are empty. A user with a connected detector has no way to load a new .hex image into the controller, and no way to put the Bluetooth module into its firmware mode, from this application. The firmware button should let the user pick a .hex file and confirm the upload. It should then send the image in the way that suits the connected model and report whether it worked. The BLE button should switch the detector into BLE firmware mode.

Right now on_pushButtonBootloader_clicked and on_pushButtonBootloader_Ble_clicked have empty bodies, so the hidden detector commands appear and then have no effect. The transfer logic itself belongs in a separate FirmwareTransfer class that is driven by Command and a job UI. It checks the whole HEX file before anything goes on the wire, then handles the preparation registers, the blocks and the end. That keeps the window slot small. I do not want to inline the protocol into MainWindow, because the transfer has to run against the simulator without a window. A test can then compare the reassembled image and the order of register writes.

In the slot I first stop polling, so that nothing else talks to the detector. I ask for a file starting in dir_firmware, remember its folder and file_firmware_in, and confirm with the user. The mode depends on Command::instance().device_code. The M1 models 411 and 412 use mode 1 and are finished once the transfer ends. The M4 models 404, 405, 406, 420 and 421 also use mode 1, but the message has to tell the user that flashing takes a few minutes after the transfer. models::BootloaderCode uses mode 0. Any other code returns without sending anything. A DialogJobUi shows progress and errors. FirmwareTransfer reports its own errors, so the slot only shows the success message when Read_Firmware returns true.

For BLE I turn off checkBoxAutoupdate and call processEvents so the UI settles. Then I write 1 to RegBleFirmwareMode on DevicePage and show an exchange error if that write fails. The tests should cover each mode against the simulator: the block lengths, the image bytes the simulator reassembles, and the register writes before and after the blocks.